The batch-completion wording for desktop notifications is tested in its own table-driven case, apart from the test of everything the helper posts. Each row builds a fresh helper and sink, so those notifications are never checked together with the others. In particular, nobody checks that batch summaries get identifiers distinct from the other notifications, or that the silent cases leave the posted sequence untouched. I want the same batch cases (both counts, duplicates only, a single upload, nothing, and negative counts) checked inside the single posted-notifications test. There they are verified in order and alongside every other notification.

Today `batchBody` is data-driven. Each row makes a `RecordingNotificationSink`, calls `MacNotificationHelper(sink).notifyBatchComplete(uploaded, skipped)`, and compares the one posted body with the expected text, or expects nothing posted when that text is empty. Separately, `postedNotifications` drives one helper through uploads, a duplicate and `notifyBatchComplete(2, 1)`. It then checks the described sequence and that the four identifiers are distinct. Because the batch rows each use their own sink, they never reach the identifier check, and they never show that a silent call leaves no gap or stray entry among real notifications.

I'd rather fold the cases into `postedNotifications` than keep the table. On one shared helper, after the existing `(2, 1)` call, I add `(0, 0)`, `(-1, -3)`, `(-2, 4)` and `(1, 0)`. The first two must post nothing. `(-2, 4)` is meant to produce "4 duplicate(s) skipped." This single call covers both the duplicates-only case and the rule that a negative upload count is dropped rather than printed. `(1, 0)` must produce "1 new file(s) uploaded." The expected description list gains two entries after the existing summary, each titled "Orlavant Auto-Sync Complete" with the sound flag. The identifier count goes from 4 to 6. So the two silent calls must post nothing, and each posted summary must get its own identifier even though the summaries share a title.

One thing I give up is per-row failure messages. A wrong body now shows up as a mismatch in the whole described list, not a named row. That is acceptable because the list comparison prints both sides. Order matters now: the silent calls sit between real ones, so a stray empty post would shift everything after it and show up at once. I also drop the `(0, 4)` and `(-2, 1)` rows as separate inputs, since `(-2, 4)` exercises both of their paths.

Nothing else in this file needs to change. The `batchBody` and `batchBody_data` slot declarations go, and the escaping check on the first posted item is unaffected because the new calls come last. Other test files probably deserve the same look, replacing small data tables with loops inside one test where a shared fixture adds coverage.